Holding Shift to fine-tune an EQ band's gain with a real mouse wheel does nothing. A real notch is only a fraction of a step, so the fine change rounds back to the stored value. Each fine notch should visibly move the gain, in the graph and in the bubble.

Today both wheel paths write a gain of jlimit(-24, 24, current + step). In mouseWheelMove the Ctrl branch uses step = delta times fineFactor (0.2) when Shift is held. In applyBubbleWheel the step is delta times 0.5 times f. A real notch arrives as 50/256 or 60/256, so a fine step is well under half of the gain parameter's 0.1 dB grid. The parameter snaps it back to the old value.

I'll add a helper shared by both paths. It raises any nonzero step smaller than the 0.1 grid to exactly one grid step, keeping its sign, then clamps to ±24. A zero delta must stay zero. Larger steps and the decay branch stay as they are. Applying this only where the gain is written, not inside a generic clamp, keeps other parameters unaffected. The existing disabled test already covers a 50/256 notch in and out of the bubble, so I'll enable it.